The shared window-test fixture records only the text of each message box and drops its icon. Because of that, the input-window and archive-window suites each keep their own copy of the message-recording setup, teardown and helpers, so that they can check icons such as Warning or None. These copies have drifted apart. One fails with "no message was shown" and another with "unexpected message", and they store messages in different containers. The shared fixture should record the icon of every message, so that those suites can use it directly and check text and icon in a single, consistent way.

At present WindowTest's SetUp installs a message hook that appends only the text to m_messages and ignores the MessageIcon argument. takeMessage returns just that string, and TearDown fails the test if anything is left. The input-window fixture and the archive-window fixture need to know the icon. Each of them therefore re-implements SetUp, TearDown and its own message struct, along with expectMessages and expectOneMessageContaining in one case, and takeMessage and noMessages in the other. That is the duplication I want to remove.

My plan is to keep m_messages as a QStringList, because TearDown's join(" | ") report already depends on it. Beside it I add a parallel list of icons, filled in the same hook call, so there is one icon per message. A combined struct container would be cleaner, but it would mean rewriting the teardown message and takeMessage for no real gain. takeShown pops from both lists together and returns text plus icon. To be defensive, it falls back to None if the icon list is somehow empty. takeMessage becomes a thin wrapper that returns only the text, so existing callers keep working unchanged. The archive suite's checks of the form `noMessages() << takeMessage().text` then simplify to `noMessages() << takeMessage()`.

To make the subclasses drop-in, I also add noMessages, expectMessages and expectOneMessageContaining with the same behaviour they had locally. expectMessages asserts that the count matches exactly, then consumes the messages in order and compares text and icon. expectOneMessageContaining requires exactly one message, checks that it contains the given substring and checks that its icon is Warning. Both consume what they check, so TearDown stays quiet. The size comparison needs a size_t cast against the vector. I also need to include <utility> and <vector>. The subclasses must drop their own m_dir and message members. They then use the base's m_dir (a QTemporaryDir), so their filePath calls still resolve.

The shifted suites themselves act as the test. Saved-file messages must still come out as None. Warnings about missing data and the limit must still match in both text and order. Any message that is not consumed must still fail the test in TearDown.